A sink's event handler must be able to destroy the object that owns the connection point that called it. A common case is a container deleting a device when its connection drops. Today that can leave the delivery running on memory that is already gone. The delivery in progress should end cleanly. Events still queued should be dropped rather than reach sinks of a dead object. This must hold both for events fired on the owner's thread and for events posted from another thread.

`ConnectionPoint` holds its `Impl` through `m_impl`, created with `make_shared`. `DeliverQueued` runs on that `Impl`, looping over the queue and taking a snapshot of the advised sinks for each event. If a sink resets the `ConnectionPoint`, probably nothing else keeps the `Impl` alive, so after `OnEvent` returns the loop goes on touching the mutex and queue of a freed object. I'll make `Impl` derive from `enable_shared_from_this` and take a strong `self` at the top of `DeliverQueued`. That keeps it alive until the loop finishes.

Making the destructor wait for delivery to finish is not an option: here the destructor runs inside that very delivery, on the same thread. Keeping `Impl` alive is not enough on its own, though, because the loop would then keep delivering the remaining events. So `~ConnectionPoint` will swap out `sinks` and clear `queue` under the lock. Any further loop iteration then finds nothing and stops. The swapped-out sinks are released only after the lock is dropped, so a sink's destructor that calls back in doesn't deadlock on the mutex.

Whether a direct `Fire` on the owner's thread also goes through `DeliverQueued` still needs a look. The test covers it anyway. The test should run both the direct and the posted case, with two events fired from another thread. It should pin down that the handler runs exactly once and that the point is gone afterwards.